When the command-line tool runs as a filter (reading standard input, as with `-l -`), it leaves a temporary folder and a converted file behind if the run is ended by a signal it does not handle, such as SIGKILL, SIGUSR1 or SIGALRM. Even on a normal run, that folder shows up in the temporary directory while the tool works. Filter mode should keep nothing visible in the temporary folder at any moment, and a run ended by any signal, handled or not, should leave nothing there. The output on standard output should stay the same.

Right now, RunFilter creates a QTemporaryDir, builds a named path inside it with OutputFileName(spooled), and converts through RunBatch as if it were a one-file batch writing into that folder. Cleanup depends on two RemovedOnInterrupt guards, one for the folder and one for the file, plus the explicit QFile::remove and spool.remove calls after the converted file is reopened for reading. This only covers signals the program catches. After SIGKILL, or a signal with no handler such as SIGUSR1 or SIGALRM, no cleanup runs and the folder stays. The folder and the named file are also visible for the whole conversion.

The fix is to give the conversion a file with no name, as standard input already seems to get (the plain `copy` QFile that NotText passes through is probably that spool). I open it with openNamelessFile(QDir::tempPath(), …) and hand the descriptor to a QFile opened ReadWrite with AutoCloseHandle. If that open fails, I close the descriptor myself. Once nothing has a name, nothing can be left behind, whatever ends the process. The RemovedOnInterrupt guards and the QTemporaryDir include are then no longer needed. I could keep RunBatch and just point it at some nameless target, but RunBatch writes into an output folder by name, so that route would still need a name.

Instead I call the conversion straight into a sink. ConvertInto does the walk and writes into any TextSink, and I add a small FileSink that writes to the QFile and throws Failure with the file's error text on a short write. The walk may start over when a later byte changes what the text is taken for, so the restart callback truncates the file with resize(0) and seeks to 0. It is called before each walk, the first included, which costs nothing on an empty file. A false return becomes ConversionOutcome::NotText, and any Failure goes through failed() so tellResult reports it as before. I still need to check that a BatchResult built this way carries everything tellResult and the rest of RunFilter read, and whether RunBatch did any other work for this path that now has to happen here.

For output I no longer reopen anything by name. I pick either the spooled copy (for NotText) or the converted file, flush it, seek it to 0, and stream it to stdout. A failed flush or seek reports through the existing "could not write standard output" message. Both files close with their QFile objects.

The test sets TMPDIR to a private QTemporaryDir and feeds roughly 40 MB through `-l -`. It kills the process at several points across conversion and output, and once not at all, using SIGKILL, SIGUSR1, SIGALRM and SIGTERM. It should show that the folder is empty every time it is polled during the run and also after the run ends.